The metrics export (the Prometheus text form) keeps every sample line in memory until the end of the run and only then writes the whole exposition at once. On a large tree the buffers grow with the number of listed directories, and nothing reaches standard output until the very end. The output should be written as it is produced, holding no more than the line being made. The text itself must not change: the run's gauges come first, each metric's lines stay together as one group with its help and type, and a metric with no samples is left out.

Today PrometheusRows hands each row to PrometheusWriter. A plain row goes to Directory and a "more" row goes to Rest. The writer appends one line to each of two of five strings (sizes_, files_) for a plain row or to the other three (restSizes_, restFiles_, restDirs_) for a "more" row, and at End, Text builds the run's gauges, then each non-empty string under its Header, and writes the lot. Holding all five strings is what makes this grow with the tree. The format requires each family's lines to be contiguous, and one row carries several families, so a single pass that writes as it goes would interleave them.

I'll make each family a pass over the rows instead of a buffer. The RowWriter already lets a writer ask for several passes, so PrometheusRows can take one pass per family. Pass 0 writes the run's gauges and then the directories' bytes. Pass 1 writes their files. The three rest families come after that. Each row picks out the value for the current family (TotalBytes, TotalFiles or More), and rows of the wrong kind are skipped. A Metric enum in output order names the families, and the pass number maps straight onto it. The walk re-runs, but nothing accumulates, and each line is flushed to standard output as soon as it is made.

The rest families should only exist when --top actually folded something. A plain row can't tell us ahead of time, so I'll record whether any "more" row went by during the first two passes. Passes then answers 2 without one and 5 with one. I still need to check that the caller asks for the pass count again after each pass rather than once up front. If it asks only once, a run with rest rows would lose three families.

The writer becomes stateless apart from a flag per family. Run appends the gauges, and Sample appends one line and emits the family's Header before that family's first sample. That keeps the "family without a sample is left out" rule even in an edge case where a pass yields nothing. Both methods write into a string the caller owns and empties, so the writer holds no lines at all. The Family table stays in the source file, indexed by the enum.

The run's gauges now go out before any row rather than at End. That means the PrometheusRun behind the pointer must be filled in (duration, unreadable count, completed) before the first pass begins. I believe rows come from the finished tree after the walk, so PrometheusClock will have recorded everything by then, but the ordering needs a look. The comments on the constructor and the class should say that the run is read before the first row. End is no longer overridden, since there is nothing left to flush.

The writer's tests need rewriting against the new interface. They should call Run and then Sample per family in order, and still check the exact expected lines: run gauges first, each metric as one group with help and type once, and "rest" absent when only directory families are sampled. It would also be worth a test at the PrometheusRows level over rows with and without a "more" row. That test would pin the pass count and confirm the output is identical to the old single-write form.